Every stage's boss art file repeats the same boilerplate. Each defines its own cell record, and the field order differs from file to file. Each makes its own background canvas per cell, then declares the cells, blits them and quantizes them in a hand-written registration block. That block runs after the enemy sheet's registration only because of how the names happen to sort. The sheet file name is also hard-coded as a string in each file. I want the stage 5 boss cells described and painted the same way as the other stages, with the order made explicit. The output sheet must stay exactly as it is.

Today the stage 5 boss file declares a local BossCell struct with name, rectangle, Copy mode and description, in that order. It lists 24 cells and has a DrawCell(int) that builds its own Canvas, with a kBlack background for additive cells and kKey otherwise. An AG_REGISTER block does the rest. It bails out if FindSheet(kSheet) fails, calls DeclareCell for every entry, and adds a painter that blits each cell at its position and quantizes that rectangle. The comment above it admits the ordering trick: it runs after the sheet's own registration only because the names sort that way. Stages 1, 3 and 4 carry near-identical copies of this, but their struct layouts disagree. Stage 1 has no copy field at all, stage 3 puts copy after the description, and stages 4 and 5 put it before. That is the real cost: four hand-rolled versions of one loop, plus an implicit ordering dependency.

I'll move this file onto the shared pieces the other stages are adopting. The table becomes a NamedCell array where the Copy mode is a trailing field that defaults to keyed. Only the exhaust, the four spit frames, the spit ball and the spit beam need Copy::Additive written out; every ram, roc, heart and hail entry drops the explicit Copy::Keyed. DrawCell becomes void DrawCell(Canvas&, int), because the shared helper creates the canvas. Registration becomes a plain function, stage5::RegisterBossCells, which hands kSheet, kOwner, the table and DrawCell to AddCells. kSheet comes from stage5::kEnemySheet, so the file name lives in one place.

I could just reorder this file's struct to match stage 3 and keep the local loop. That would leave the duplication and the sort-order reliance in place, so it isn't worth doing alone. I could also keep AG_REGISTER and have it call AddCells. But then the ordering would still hang on name sorting, and the point is to make the stage's enemy sheet owner call the boss cells explicitly. The switch inside DrawCell stays index-based and untouched, so its cases still select the art.

Several things need care. The table order must not change, because DrawCell dispatches on position: 0–5 ram, 20–21 heart, default hail. So I'm only deleting the Copy column and appending the additive flag, never reshuffling rows. The background colour choice moves into AddCells. I need to confirm it still uses black for additive cells and the key colour for keyed ones, or the spit and exhaust glows will composite wrongly. The old code also skipped everything when the sheet was missing. I should check whether AddCells keeps that guard or whether the caller now guarantees the sheet exists.

Other things have to change too. This file needs the stage 5 header for kEnemySheet and the RegisterBossCells declaration. If it isn't already included, I add it the way stage 1 and stage 3 add theirs. Something must now call stage5::RegisterBossCells, probably the stage 5 enemy sheet registration, after the sheet is declared. Otherwise the boss cells silently vanish. The stage 4 and stage 3 files need the same treatment, and stage 1 also folds its boss wave into an AddBoss call using a shared free-template lookup.

A test should pin down that the generated stage 5 enemy sheet is identical before and after, pixel for pixel. It should also check that the declared cell list matches: the same 24 names, rectangles, descriptions, owner string, and Copy mode per cell. That last check catches any slip where an additive cell lost its flag and fell back to keyed.